Several source files each carry their own private helper for writing or reading a 32-bit little-endian number: the icon image cache, the BMP encoder, the grid row serializer and the bitmap reader. The copies differ slightly in signedness and style, and they can drift apart. There should be one shared way to append and read these numbers, used everywhere, with the byte order pinned down by a test.

The icon cache builds each record key from four little-endian 32-bit values: the svg hash, width, height and format. Each stored record starts with the image length, read back with ReadLe32 when FindRecord matches. Today the file defines its own file-local ReadLe32 and AppendLe32, and the other files repeat the same thing as Put32, Get32 and PutInt32. I will put an inline ReadLe32 next to the ByteBlock class and give ByteBlock an AppendLe32 member. Then every caller writes key.AppendLe32(...) and keeps calling ReadLe32 under the same name. A member function fits better than another free helper, because every caller already holds a ByteBlock and AppendByte lives there too. The member takes uint32_t. Signed values such as BlockHash, the widths and image.Size() convert modulo 2^32, so the bytes written stay the same as before. ReadLe32 still returns int32_t, so the cache's length check works as it does now.

Other code has to change with it. The BMP encoder's Put32 goes, and its Get32 becomes a thin cast over ReadLe32. The grid row's PutInt32 goes, and the bitmap reader's local ReadLe32 goes so it does not clash with the shared one. The test should append 0, 0x12345678 and 0xFFFFFFFF, then check the size, that the least significant byte comes first, and that reading back gives 0, 0x12345678 and -1.